The viewer's banner buttons, keys and menus reach the same commands by two separate routes. The window keeps its own hooks for open, web page, rotate, recycle, copy-to and slideshow, next to the input unit's command handlers, and the input unit falls back from one to the other. A command should be plugged in at one place only, so that every trigger behaves the same way.

Today the banner talks to TfmView through seven separate IBannerHost calls: BannerNavigate, BannerZoom, BannerEdit, BannerRotate, BannerRecycle, BannerCopyTo and BannerSlideShow. TfmView forwards the last four to its OnRotate, OnRecycle, OnCopyTo and OnSlideShow hooks. TViewCommands fills OnRotate, OnRecycle and OnCopyTo and also fills Input->Handlers. TViewInput::Run tries the handler first and then falls back to the view hook, so the same action is wired twice. The two paths can drift apart. For example, OnRecycle passes true while the handler path uses the tag. OnOpenDialog and OnWebPage are a second copy of what the handlers should carry.

I am collapsing the host interface into a single BannerRun(const TViewCommand&) that calls Input->Run. TfrmViewBanner maps its button tags to command ids and turns them into commands through CommandOf. The strip thumbnails send vhNavigate with the ncThumbnailBase offset. Tag 23 still opens the popup menu, and BannerCloseTips still runs after every click. The view hooks go away, except OnDeferredKey. The Run fallbacks are dropped. The web page gets its own handler, Ostra1Click, which TViewCommands fills. Whatever runs deferred action 6 probably still calls OnWebPage and must move to that handler. Test hosts need the new override. The banner test should check that copy-to and delete now arrive as vhCopyTo and vhDelete with tag 0.